Stopping a worker thread can destroy the worker while it is still inside its own code, for example while it waits in a nested event loop between retries. The worker must only be destroyed after that wait returns, still on its own thread. Stop must stay quick.

Today stop() posts disposal of the worker to its thread as an event, and only after that posts the quit, tracked by m_quitPosted. A worker that is sitting in a nested QEventLoop, as the HV link does between retries, processes posted events. So the disposal runs inside longWait-style code and deletes the object under its own feet. The fix is to reverse the order. I end the thread's event loop first. Quitting the thread probably also breaks out of nested loops, so the wait returns early. Only once the loop is done do I destroy the worker or run the custom dispose callback, still on that thread, most likely from its finished signal. Then I join. This makes m_dispose and m_quitPosted unnecessary as members, and the header comment has to describe the new order.

Tests should pin down three things. First, a worker in a long nested wait is not destroyed while inside it, and stop() returns well before the wait's own timeout. Second, a custom dispose still replaces delete and runs on the worker thread. Third, the hanging-thread test has to confirm that its blocking job has really started before calling stop().